The sales lists, such as the reprint screen and the cancellation's file list, read every sale before they show anything. A salon with years of sales waits before the list appears. The list should open at once on its newest sale and read older sales only as the operator scrolls back.

Today RowsModel loads forward only. setRows takes the first rows, and m_more hands over later batches as the grid asks for them through fetchMore, or all of them through fetchAll. A list meant to open on its last row therefore has to read everything from the oldest sale onward. I want a second way to fill the model. setRowsFromEnd will take the last rows plus a source of older rows, and fetchOlder will put up to Batch of them in front with beginInsertRows at row 0. When the source returns fewer than Batch rows it is used up, so I clear it. An empty return inserts nothing. setRows and setRowsFromEnd must each clear the other's source.

Qt's canFetchMore and fetchMore only grow a model at its end, so they do not fit this direction. Instead FetchOlderAtTop watches the vertical scroll bar. When the bar reaches its minimum, it fetches older rows. It records the row at the top first, relayouts so the scroll range includes the new rows, and then scrolls to that row plus the number inserted, so the view does not jump. The data side needs a keyset query that pages backward (SalesBefore). Tests should pin down the order of prepended rows, the clearing on a short batch, and the source swap when the model is refilled.